The nesting check for XML defaults files in the fuzz harness is part of the harness's public interface. It is declared in the header next to `check`, even though `checkDefaultsFile` is the only caller and it has no meaning outside that path. Because it is exposed, other code could call it directly and come to depend on an internal detail of how defaults files are checked. It should become private to the checking code, with unchanged behaviour. The documentation of the defaults-file target should still say what the nesting check guarantees.

Today `checkXmlNesting` is defined after the anonymous namespace closes, and its declaration and doc comment sit in the header. It skips input that begins with "bplist00" or is longer than a 32-bit length can hold. Otherwise it measures the text with `xmlNestingBound` against `kReadable`, which is 2000. It calls `plist_from_xml` only when the bound is within that limit. It then walks the resulting tree with `depth(root, bound + 1)`. If libplist built something deeper than measured, it reports an error and leaves the tree allocated on purpose. Otherwise it frees the tree. `checkDefaultsFile` calls it first. The call in `checkDefaultsFile` compiles before the definition only because the header declares it before the call.

I am moving the whole definition into the anonymous namespace, directly before `checkDefaultsFile`. That placement is required, not cosmetic. Once the header declaration is gone, nothing declares the function ahead of `checkDefaultsFile`, so it has to be defined first. I considered leaving the definition where it is and adding a forward declaration inside the namespace. Moving it is simpler. It also keeps it next to `depth` and the other internal helpers. The comment from the header moves with it, so the explanation stays at the definition.

The body stays exactly as it is, including the deliberate leak on a failed check. In the header I remove the declaration and reword the `check` comment so it describes the guarantee instead of naming a function that can no longer be reached. I still need to search the project, probably the fuzz entry points or tests, for any direct callers of `checkXmlNesting` and route them through `check` with the defaults-file target. No new test is strictly needed. Existing defaults-file cases should confirm that deeply nested XML over the limit is skipped, shallow XML still round-trips, and binary plists bypass the measurement.